vorlo-cli shows file names on a terminal with only their control characters escaped. Direction marks in a name (embeddings, overrides, isolates) are invisible, so they can silently reorder how the name reads in `info` output and summary lines. A name should look the same on the terminal as in the window's title, message boxes and status bar, with its direction marks shown as escapes. Escaping of the riddle's text should still cover only its controls, because the text's direction marks belong to its Hebrew.

Today `Readable` runs both the file name and the riddle text through `EscapeControls`, and the summary branch of `RunInfo` runs the file name through it; it turns C0, DEL and C1 into \xHH and nothing more. That escaping applies when `escape` is set, or when `terminal` is set in the summary case. A file name can still carry bidi controls that reorder what follows on the line. The window side is being moved to a shared escaping that also covers a name's direction marks, so the CLI should follow it rather than keep its own rule. I'll include the new shared header and call `ShownName` for the file name in both the readable header line and `SummaryLine`. I'll call `ShownText` for the text, because escaping direction marks in a Hebrew riddle text would break its display. `EscapeControls` then leaves the output header, which now declares other things. Any remaining callers of it probably need moving to `ShownText` or `ShownName`, and I still need to check for them.

JSON output stays as it is: it does its own escaping and is not shown on a terminal as-is. A test should pin four cases. A name containing an RLO or an isolate comes out of `info` escaped, both in full and in summary form. The same name passes through untouched when escaping is off, for example when output is not a terminal in summary mode. A riddle text with direction marks keeps them unescaped even with escaping on. Its C0 and C1 controls still come out as escapes.